Several things about the command-line tool need fixing together. Listing several packages runs their tables together with no sign of which rows belong to which package. A file with no records at all succeeds silently, though it is most likely the wrong file. The JSON Lines output has no field saying what kind each line is and no version. It uses "type" for the content type, gives no path for files left because they exist, and mangles package names that are not UTF-8. Include and exclude patterns only fold ASCII case. A mistyped option gives an unhelpful message.

Today the JSON output has no shape a script can rely on. A record line carries package, offset, recordPosition, dataSize, storedName, outputName, "type" (the detected content type) and selected. Extraction lines tell their kind apart only by flags such as "written": true or "selected": false. An error line has an "error" field, and a summary is just package plus a count. A consumer has to guess what kind of line it is holding from which keys happen to be present. I want every line to begin with "type" (record, summary, file, skipped, leftOut, error) and "schema": 1. That means the content type moves to "contentType" and the error text moves to "message". This breaks consumers, which is exactly why the version number is there. I will bump it only when a field changes meaning or goes away, not when one is added.

Paths need the same care. Dump currently relies on error_handler_t::replace, so a Latin-1 package name given on a POSIX command line comes out with replacement characters and cannot be recovered. I will route every string through a single Text helper. A string that is valid UTF-8 stays a plain string. Anything else becomes an object holding its exact bytes in Base64 next to the Printable form a terminal would show. I prefer this to escaping bytes inside a string, because such a string is still not UTF-8 and JSON parsers would reject it. In the test I pin a literal Base64 value, decode it with a small helper, and then read the file back through the decoded path.

The extraction manifest should be something sha256sum can check directly. The shown path is computed today only for written files. I will lift that into a pathOf lambda so skipped files get a "path" too, and leave sha256 off skipped lines since nothing was written. The path should start from the output folder exactly as the user gave it. An absolute -o gives absolute paths, and the default next-to-package folder gives relative ones like "pkgs/one.wmf". The POSIX test writes a sums file from the "file" lines, including "b c" with a space and the "g (1)" folder that -d creates for a second package of the same name. It runs sha256sum -c --strict, then changes one file and expects the check to fail, which proves the test really reads sha256sum's verdict.

For a package with no records, onRecord never fires. I will track that with an `any` flag, reset the progress bar so its line ends first, and then warn "no records found" on stderr while still exiting 0. The parameterised test covers extract, list, json and -p, and checks that no output folder gets created. Text listings of more than one package get an ls-style header, the package name followed by a colon, with a blank line between packages. A single package keeps the old bare table. I test this with both -j 1 and -j 2 so the ordering holds under parallel jobs.

Globs currently go through AsciiCase, and MatchSet takes a char. That means "?" and sets match bytes, and É does not fold to é. I will move matching onto u32string code points with a real case fold. The new selection cases cover a set holding é, "?" standing for a two-byte letter, uppercase É matching é, and Greek δ matching Δ by case fold and falling inside the range α–ω. Excluding [!a-z]* then drops both non-ASCII names.

Finally, an unknown option should say "unknown option --x" and suggest close matches ("did you mean --verbose or --version?"). That includes the --out=x form and the ambiguous --o. Anything after "--" must be taken as a package name, so "--ver" there fails as "Cannot open file" with exit code 1. The parser change behind this still needs a look.